A layer that is turned in 3D is drawn into a new offscreen picture at every frame, and each frame allocates a fresh pixel block and touches new pages. Once nobody holds the previous frame's picture, its memory should be reused for the next one. This cuts per-frame allocation cost and page faults.

Today an `Image` owns its pixels as a `std::vector<std::uint32_t>`, and `fromPixels` is the only way in. There is no way to get the memory back out, even from a picture that nothing else references. The renderer's picture path builds a new `Canvas` per frame, so each frame gets new storage. I'll add a static function on `Image` that takes the `ImagePtr` by value and moves `pixels_` out only when `use_count()` is 1. That is the last holder, so no reader can observe the emptied image. A null pointer or a shared image yields an empty vector. The `const_cast` is tolerable because the object is about to be destroyed and nothing else sees it. The image's surface over those pixels only read them.

The canvas side needs a constructor that draws into given storage and clears it first. It also needs a `takeImage()` that moves the pixels out without a copy. The renderer should hand the stale picture in. A test should pin three things. A still-shared image keeps its pixels and yields empty. The released vector has the same data pointer as the old image. A canvas over that memory starts transparent and returns that same memory.